The Python binding's binarize() and binarize_with_trace() run every page at the size it is given. The default parameters suit pages at about 300 dpi, so scans at 600 dpi or more come out badly, and the binding gives callers no way to say what resolution a page is. The library now accepts a declared resolution and a working resolution. Both functions should take them as keyword arguments, named resolution and working_resolution, with the library's defaults. The trace should also report how much the page was shrunk, so that callers can read its levels and widths correctly.

Today the binding's RunBinarize builds an edgebin::Parameters from alpha, k and rthre, then sets polarity and threads. Binarize and BinarizeWithTrace pass their arguments through to it. The pybind11 definitions expose image plus the keyword-only alpha, k, rthre, threads, color and polarity. The library's Parameters has gained resolution and workingResolution, and its Trace has gained workingScale. The entry point checks both values against [0, kMaxResolution] and shrinks the page when the declared resolution is at least kMinRescaleFactor times the working one. None of this reaches Python, so a Python caller always gets the unscaled path and never sees the scale.

The fix is mostly plumbing. I add two doubles, resolution and workingResolution, to RunBinarize and set them on parameters next to threads, before the GIL is released. Binarize and BinarizeWithTrace gain the same two arguments and forward them. In the m.def calls they go after polarity as keyword-only arguments named resolution and working_resolution. I take their defaults from defaults.resolution and defaults.workingResolution, the same way the other defaults are read. That keeps Python in step with the C++ defaults instead of writing 0 and 300 into the binding. The C++ tests treat 0 as "unknown" and use 300 as the working value in the rescaling cases. Where the actual defaults live, I still need to confirm in the header.

I could validate the range in the binding, but the library's CheckParameters already rejects negative, non-finite and too-large values with kStatusInvalidParameter. RunBinarize already turns bad statuses into Python exceptions, so the existing error path carries these too, with the library's message. Checking twice would risk the two checks drifting apart. check_parameters in the binding probably also deserves the two new keywords so callers can validate ahead of time, but I leave that for a separate look.

TraceToDict gets working_scale taken from trace.workingScale, placed right after copied_input, matching the JSON page line the CLI now writes. Unlike the other fields but copied_input, it is set even for a copied two-level page, where it stays 1.0. The C++ test expects exactly that for a two-level page declared at 600 dpi. So it goes in unconditionally as a plain float, not through Optional.

The docstrings have to state the contract. Resolution is the declared dpi, 0 when unknown, and bounded by 0 and 1e5; the library test's "too large" case sits just above 1.0e5. working_resolution is what the defaults suit, and 0 never rescales. A page at or above 1.5 times the working resolution is shrunk with area interpolation, binarized, and brought back with nearest neighbour. For the trace, I note that working_scale is 1.0 when nothing was shrunk, and that the levels and stroke widths then describe the shrunk page. Otherwise a caller comparing widths across resolutions would misread them.

Tests on the Python side should check four things. The defaults leave results unchanged for a page with no resolution. working_scale is 1.0 for unknown resolution and for working_resolution=0. A page at 600 dpi gives working_scale 2.0 and an output the same shape as its input. A negative or NaN resolution raises the same exception type as other invalid parameters. The boundary cases, 449 against 450, are already pinned in the C++ test, so here I only confirm the values reach the library.